The test that plays a performance and checks its position marker is flaky on a loaded or slow machine. It waits a fixed time and then expects the marker to have moved. The test should pass whenever the marker does move, however long the machine takes, while a real hang still fails it.

In the test PlayStartsAndStopsAPerformanceWithItsMarker, after Play is triggered I find the LbPosPanel frame and check that it is visible. Then the test sleeps for a fixed 100 ms with QTest::qWait and asserts that marker->x() is greater than 0. The marker only moves once the first playback events pass through the event loop. On a busy machine those events can arrive after the 100 ms are up, so the test fails even though nothing is broken.

Raising the sleep would only slow down every run and still leave a threshold to guess. Instead I wait for the condition with QTest::qWaitFor, using a bound of 30000 ms. That bound is generous for a loaded machine, but it still turns a real hang into a failure. The check needs to stay in place: the marker must have moved right. After that, triggering Play again must stop playback and hide the marker. I'm changing other timing-sensitive tests too, giving them longer bounded polling or dropping their wall-clock limits.